When a channel logo is already cached and the server has a newer one when it is rechecked a week later, the old copy stays on screen. The newer logo should replace the shown copy without refetching it from the network.

Today Arrived takes each fitted size for the address, stores it in m_lru and m_lruOrder, and paints from there. When the fetcher first answers from the cached copy and then brings a newer logo from the server, the second answer probably comes with no fitted sizes left to fill, because the waiting paints were already served. Nothing invalidates the sizes already held, so rows keep the old image. I treat an empty fitted list as that case. I walk m_lruOrder and erase every entry whose key, after the first space, equals the address, from both m_lruOrder and m_lru. Then the next paint asks again. I match on the key text rather than rebuilding keys with KeyOf, because I don't know which boxes and fits are held.

The fetcher also has to cooperate. A Request for an address that is under way is dropped today, so the repeat ask would never be answered. It should remember the address in m_again and queue it once more when the running fetch ends, by which time the answer comes from the cache. Retain must clear m_again for addresses it cancels, and the fetcher test comment changes to match. A test should seed a week-old red copy with an old ETag and serve a blue image with a new ETag. It should then check an empty answer, then red, then an empty answer, then blue, with exactly one server request.